When a sync run is killed after writing the device's tasks into the reminders folder but before its identifier graph is saved, the next run should find each reminder again and update it. Tasks whose note starts or ends in spaces or tabs instead get a second reminder, because the file keeps the note without those blanks and no longer matches the record. The goal is no duplicates after an interrupted run. Matching must still be strict: a note that differs in inner blanks, or in a trailing line break, belongs to a different task.

When the graph has no entry for a record's UID, `ekFrameworkCommandAction` on the task data looks through the fetched reminders for one that already carries the record. In a first write it returns 3 (added); when it lands on an existing reminder it returns 2. I expect the lookup compares the note exactly. The file written for a note like "Two litres " comes back from disk without the trailing space, because iCalendar text cannot carry leading or trailing blanks. So the comparison fails, and the rerun adds a second reminder for the same task. The others follow from the same cause: " Ring twice", "   ", and a multi-line note whose last line ends in a space.

The fix belongs in the comparison, not in the writer. The file format is the constraint, so the record's note has to be brought into the form the file can hold before comparing. That means stripping spaces and tabs at both ends. I do not want a general whitespace trim like `QString::trimmed`, even though it is the obvious tool. It also removes newlines, and then "Plain\n" would take the reminder written for "Plain". Folding inner runs of blanks is also wrong, because "Two  litres" is a different note from "Two litres". A note made only of spaces reduces to empty, and that should still match the reminder written from it.

The test has to model a real rerun. After the first write I drop the UID from the graph. Then I rewrite the file through `eventkittest::writeAsOtherProgram` with its own bytes. That way the next fetch reads what is actually on disk, not a copy this process kept in memory. Without that step the test could pass against the in-memory note and prove nothing. For each row the test pins down four things: the second send returns 2, the folder holds exactly as many files as rows so far, the graph names the UID again, and the `nativeId` is the one first written.

The negative half pins down strictness. I clear the graph so every earlier reminder is unnamed and could be taken. Then I send records that share a subject with an existing reminder but differ in the note: inner blanks, a final line break, or different text. Each must return 3, and the file count must grow by one per record. Using the same subject matters, because otherwise the subject alone would keep them apart and the note handling would go untested.

Probably the calendar side needs the same look, with the same trimming rule for event notes. The phone fixture also adds all-day events with a note ending in a space, and the all-day matching work elsewhere touches the same lookup. I still need to check that whatever normalising helper the task data uses is shared with the event code rather than duplicated.